When no printer is installed, the calendar report refuses to print and only shows a "no printer" error. Worse, it could reuse the PDF file the chart was last printed to. It should instead ask for its own PDF file each time. The proposed name should sit beside the project, and the dialog should confirm before replacing a file.

TGraphForm::PrintChart already has a fallback for when Qt's print dialog returns only a folder. It builds a FileDialogOptions inline with the "Print to File (PDF)" title, the PDF filter, the pdf extension, a proposed path joined from folder and name, overwrite confirmation and the start directory. TCalendarReport::PrintBtnClick has nothing like it. It errors out when there is no printer and no output file. If an output file is already set, probably the chart's, the report would go into that file. I'll move that save-dialog setup into a shared askPdfFile in the file-dialog code, next to the other dialog helpers. It takes a folder and a name and returns the chosen path, or an empty string on cancel. Both forms call it, so the title, filter and overwrite confirmation stay the same everywhere.

The proposed path is joined with QDir only when both the folder and the name are non-empty. An untitled project therefore gets the bare name, and the dialog opens wherever it starts. The calendar report always asks when there is no printer, even if an output file is set, so it never writes into the chart's PDF. Tests should check the options passed to the dialog: the fileName "Project01 calendars.pdf" beside the project, directory, defaultExtension and confirmOverwrite. They should also check that cancelling starts no job and that the chart's PDF is left untouched.